When files are fetched over FTP through the system's wininet library on Windows, a missing file on the server is not recognised as missing. The code retries it as if the failure were transient, then gives up on the address instead of moving on to the next alternative or the compact file. Failures that come through the system library should lead to the same retry and fallback decisions as failures from our own library, so a missing file is skipped promptly.

Right now both places that decide what to do after a failed transfer read `Transfer.lastError` directly. `WithRetries` asks `IsTransientFailure` whether to try again. `FetchFromAddresses` first checks `IsLocalFileFailure`, and then stays on the same address only when the cause is `ERROR_INTERNET_ITEM_NOT_FOUND` and a connection still exists. Our own library reports a missing file with that code. The system wininet does not: it reports every refusal from an FTP server as `ERROR_INTERNET_EXTENDED_ERROR` and leaves the server's reply to be read separately. A missing file therefore never matches `ERROR_INTERNET_ITEM_NOT_FOUND`, the address is abandoned, and the error is probably treated as retryable by `IsTransientFailure`, which is worth confirming.

I could teach `IsTransientFailure` and the comparison in `FetchFromAddresses` about the extended error. That would spread a library-specific quirk over several checks, and it would also affect our own library, where the code has no such meaning. I prefer one helper, `FailureCause`, that translates the code once. It maps the extended error to item-not-found only on `_WIN32`, and only when `Internet.name` equals `kSystemInternetLibrary`. Both decision points then call the helper. I am accepting that other server refusals from wininet will also be treated as a missing file: no retry, try the next alternative. That seems the right trade-off, since the reply text is not part of this decision. I need to check that `<cstring>` is included for `strcmp`.

Tests should show that with the system library an extended error is not retried and the fetch moves on to the next alternative without leaving the connection. With our own library the same code must keep its current handling, and non-Windows builds must be unaffected.